The command-line change tests hash the library's file before and after every run to prove it never changes. The same check is scattered across the window tests too. This repeats one guarantee in many unrelated tests and makes each one slower and noisier. The tests should focus on the user's own snippets, with library immutability covered elsewhere.

Today `changes` builds a fresh folder for each row and takes `fileDigest(folder.libraryPath())`. It then runs the command, compares `folder.userSnippets()` to `after`, and compares the digest again. So every rename, replace, delete and add row also rechecks the library's bytes, and the comment above `changes_data` promises that too. The window test `renameAndDeleteKeepThePlace` does the same. The guarantee probably comes from how the store opens the library, not from any one command. Rechecking it per command adds cost without narrowing down a failure.

I am dropping the digest capture, the final comparison and that clause of the comment. The rows, the inputs and the `userSnippets` check stay as they are. The store tests now write unreadable bytes into the library file and require them to be unchanged after the store closes. That probably pins the library-stays-untouched property closer to its source. I still need to check that nothing else in these files uses `fileDigest`. If nothing does, its helper may become unused.